The HTTP transport's redirects and Digest retries need tightening. A `Location` header that is relative to the current URL should work. That includes a bare relative path, a query-only reference, and one carrying a fragment. So should a `Location` holding spaces or raw UTF-8 bytes. Each should become a valid request line on the next hop.

When a Digest challenge comes back with `stale=TRUE`, the password was right. The client should answer the fresh nonce once rather than give up.

We also want coverage showing that `Configure` picks up the timeout and logging settings from the host.

The transport follows redirects and answers Digest challenges, but I want to pin down how it handles the awkward cases. I am not confident the current handling covers them. A server may send a `Location` that is only a relative path, such as "next page#frag". It may send only a query, "?q=1". It may send an absolute path with raw bytes, such as é in UTF-8.

If the transport probably copies that value straight into the next request line, three things break. The space splits the request line. The fragment goes to the server. The non-ASCII bytes go out unencoded. The right behaviour is to resolve the reference against the current URL the way a browser does. A relative path replaces the last segment of "/dir/start", giving "/dir/next%20page". A query-only reference keeps the path and swaps the query. The fragment is dropped, and bytes that cannot sit in a request target are percent-encoded with uppercase hex.

For Digest, a 401 carrying `stale=TRUE` means the credentials were accepted but the nonce expired. Treating that like a wrong password would fail a request that should succeed. The retry should happen once against the new nonce, so a server that keeps answering stale cannot loop us. I also need to keep the existing behaviour where a genuinely wrong password is not retried; the Apache test for that stays as it is.

A related case is a redirect on the same server. The Digest response embeds the request-target in `uri=`, so an old header cannot be replayed after the redirect. The server challenges again, and the new Authorization must name the new target, here "/digest/echo?step=2". That belongs in the Apache-backed tests next to the other Digest cases.

For unit coverage I'll use the scripted peer, which decides its answer from the request target or headers and records every request. The redirect test chains three 302s from "/dir/start". The final target "/abs/%C3%A9t%C3%A9" has no mapping, so it falls through to kOk. I then assert exactly four requests and compare the first line of each redirected request exactly: "GET /dir/next%20page HTTP/1.1", "GET /dir/next%20page?q=1 HTTP/1.1" and "GET /abs/%C3%A9t%C3%A9 HTTP/1.1". Exact comparison catches both a leaked fragment and lowercase hex.

The stale test answers the unauthenticated request with nonce "n1". It answers "n1" with a stale challenge carrying "n2", and anything else with kOk. Exactly three requests must reach the peer, which proves the fresh nonce was answered and nothing more was sent.

Separately, `Configure` should be checked against a scoped host. With WEBSERVICE_TIMEOUT set to "2", the socket's I/O timeout should read 120000, so the setting is apparently taken in minutes and stored in milliseconds. That unit conversion is exactly what a test should fix in place. The log setting is left unset, so tracing must stay off. These tests go in a new Targets fixture derived from CTransportTest, in its own namespace block after the existing fault tests.